The camera's driver-settings dialog is not trusted with the values a V4L2 device reports. Integer controls whose range spans the whole of int, or whose step is a quarter of that, and menus whose last index is INT_MAX, should be read, shown and paged without arithmetic overflow. A control's name is the device's own text and should appear exactly as written, with no markup interpreted and no file it mentions loaded. Drivers such as the kernel's test driver report exactly these values, and the sanitizer build should stay quiet when the dialog meets them.

The source dialog builds a slider for each integer control and a combo box for each menu control, taking minimum, maximum, step and default straight from the device. I still need to look at how the page step is derived and how menu indices are walked. Any sum like maximum minus minimum, or a loop counter that steps one past the maximum, overflows int when the range runs from INT_MIN to INT_MAX or ends at INT_MAX. The labels beside each control also need checking. A QLabel left on Qt::AutoText treats a name such as "<img src=p.png>" as rich text and would try to load p.png, relative to the start-up directory.

The fix belongs in the dialog code: wider arithmetic for range sizes and page steps, menu iteration that stops on INT_MAX without incrementing past it, and labels set to plain text. In this test file the aim is to pin those outcomes down. Testing helpers like the page-step computation in isolation would be narrower, and it would miss the label and the S_CTRL round trip, so I'm writing one end-to-end test through the emulated camera, the way the other CameraSource tests do.

The emulated card gets four controls. The first is an int from INT_MIN to INT_MAX with the default step. The second has the same range with a step of 1073741824. The third is a menu from 2147483645 to 2147483647 that names only the last two indices. The fourth is a 0–10 int named "<img src=p.png>". For the full-range slider I expect minimum INT_MIN, maximum INT_MAX, single step 1 and a page step of 429496729, a tenth of the span rounded down. That value is only right if the span is computed without wrapping. For the quarter-step slider both the single step and the page step should be 1 << 30. Each slider is then pushed to INT_MAX. That has to reach the device unchanged as "S_CTRL 0x00981902 2147483647", which also checks that the step snapping does not overflow near the top.

The menu should list only "Next to Last" and "Last", because index 2147483645 has no name and is skipped. Choosing index 0 must write 2147483646, which shows that combo positions map back to the right driver index rather than to an offset from the minimum. Reading the items and checking the sets in the camera log catch both halves.

For the name, I save a real 8×8 image as p.png in the run directory so that a rich-text label would actually find something. An OpenWatch on that path tells me whether anything opened it. The dialog is shown and grabbed so labels really lay out and paint. After that I look for a label whose text is "<img src=p.png>:" and whose textFormat is Qt::PlainText, and I require the watch to report no open. A label that merely held the right string but stayed on auto format would pass the text comparison while still loading the file, so both conditions matter.

The test needs QImage and climits for INT_MIN and INT_MAX. The hook returns Rejected after the checks, as the neighbouring tests do. The final assertions print the S_CTRL log lines on failure so that a wrong value is easy to read.